The GL alpha tests do not cover a cube mark drawn beneath the path ribbon. A mark's line starts 5 units below the floor, and where a ribbon lies closer to the floor, the ribbon must hide the line. Nothing pins this depth ordering today, so a regression could let the mark show through unnoticed. Add a case for it.

The table in SkerryGl's WavesMarksAndTheCursorShadowAtTheirAlphas covers waves, grid cubes and marks, each at an expected channel value. None of them puts a cube mark under the path ribbon. A mark's line begins 5 units below the floor. If I lay the path points at z -4 with pathScale 2, the ribbon sits 3 units below the floor, in front of the line. The pixels just right of the middle should then show only the ribbon's fill: green 0.4 at alpha 0.2, so 0.08 in channel 1.

I space the path points 4 units apart from -10 so the ribbon spans the centre. I put the mark at (5, 0, -5) so it falls inside the sampled box 324–331 by 254–258. I set tickCount to 999, probably so the mark and ribbon have finished any fade-in. The tolerance is 1, and the case uses the default scene, since no scene argument is given. The test should fail if depth testing ever lets the mark's line draw over the ribbon.